Saving a grid window's rows reports too little today. It returns only "saved", "duplicate code" or "failed" with a bare database string, and it never says which row to fix. Typed text goes into a column without any check against the column's type or width, and decimals are not rounded to the column's scale. A document's header and its lines cannot be saved together as one unit. A window's search is passed as raw SQL text. The record set should refuse bad input with clear Chinese messages and point at the offending row. It should also join a caller's transaction and keep every change pending if that transaction rolls back.

The record set today is a plain QObject. It owns its own compact row layout, a Cell union with text offsets into a per-row block, and it reads SQLite either directly or through a query. `setWhere` takes a raw condition string with binds. `load` returns a bool with an optional error string. `save` returns a three-value SaveResult. Rows without a code column are found by a stored `rowid`. `editValue` refuses only read-only columns and whatever the acceptEdit hook rejects. Nothing checks typed text against the column's type. A Decimal keeps whatever double it was given. Nothing relates the save to a transaction a caller may already hold.

The needs pull in several directions, and I can meet them with one reshaping. Grid windows need a read interface that other sources can share, so RecordSet becomes a RowSource. It picks up `fieldSize`, `textView`, `isEditable` and `value` as overrides. The row layout moves out into RowStore, and the connection's RowReader reads the rows. RecordSet keeps only a RowInfo per row beside the store, holding the state and the pending UPDATE data. I could have grown the existing Cell code in place, but a shared store lets other sources reuse the layout, and this header stops carrying memory tricks. `normalized` becomes a thin forward to `RowStore::normalized`.

Errors move to Outcome so the messages are fixed and testable. The save refusals are "编码不能为空！", "<title>不能为空！", "记录已被他人修改或删除，请重新打开！" and the duplicate-code message. Anything else gives "保存失败！" with the database text as the detail. `failedRow` tells the window which row to select, and -1 covers a deleted row, since that row no longer exists. `load` also fails, holding no rows, for an unknown table or a condition or order on a missing field. That is why the search becomes structured: `setConditions` and `setOrder` replace `setWhere`, so fields can be checked and binds built in `buildSelect`. Typed input goes through a static `parseTyped` with three messages: too long for Text, not a number, and a bad date. It accepts several date spellings and keeps a trailing time. Empty text becomes NULL for every type but Text. `withScale` rounds decimals in `setValue`, and `parseTyped` rounds them to the given size in parsing.

For rows without a code I drop `rowid` in favour of the table's INTEGER PRIMARY KEY. An appended row gets that key only when saved, so `write` collects the new keys and `markSaved` stores them. Deletions then need only the key as loaded, so `m_deleted` shrinks to `m_deletedKeys`.

The transaction part is the delicate one. Inside an outer Transaction, `save` runs through a savepoint, and marking rows saved has to wait for the outermost commit, probably via `Transaction::whenCommitted`. On rollback everything stays pending. If the user edits between the inner save and the outer commit, a deferred `markSaved` must not clear those newer edits. `m_serial` counts changes so it can tell, and the header still warns callers not to change the set in that window. The `saved` signal now means the data is committed. The aboutToReload/reloaded signals go away, so the window and model code that listen to them, and any callers of `setWhere`, SaveResult or `load(QString*)`, need a look.

Tests should pin down each `parseTyped` message and the accepted date forms, including a time being kept. They should check rounding to scale on both paths, and NULL versus empty Text. For `save`, each refusal message should come with the right `failedRow`, and nothing should be written afterwards. The appended keyless row should get its key after saving. A nested save whose outer transaction rolls back should stay dirty and write again later. An edit made before the outer commit should survive `markSaved`.